The CLI test that writes the largest card-file, checks that it opens, and checks that a rewrite keeps its bytes is slow because it writes and flushes half a gigabyte. It should skip sanitizer builds as it already skips Windows, since another test there already covers the same reading code.

Today the test TheLargestCardFileOpensAndARewriteKeepsItsBytes is guarded only by a check against _WIN32. Its comment says that under Wine the window's test does the same work through the same reader and writer. Writing and flushing half a gigabyte takes seconds. Under AddressSanitizer every memory access is instrumented, so the run is slower still, and it repeats coverage the sanitizer job already gets from the card-file test. I exclude the test whenever __SANITIZE_ADDRESS__ is defined and keep the platform check. I also rewrite the comment so it states why each build skips the test and which test stands in for it.

GCC defines __SANITIZE_ADDRESS__. Clang probably signals AddressSanitizer differently, through __has_feature, so this guard may miss Clang builds; I need to check which compiler the sanitizer job uses. It is also worth confirming that the card-file test really reads the largest file under sanitizers. Nothing in the test body changes.